At start-up every dictionary file is read to build the keyword list. Afterwards, each search and link lookup reads and decodes the same files again. With about a million keywords this repeated work is slow. Files decoded at start-up should stay available, so later searches reuse them and do not parse the files again.

Right now LoadCatalogue takes only the program folder. It reads the catalogue's names and calls LoadKeywords for each name. Nothing decoded during that pass is kept, so the search and link-lookup paths open and walk the files again. A process-wide DictionaryCache is probably the right place to keep decoded content between commands. The other consumers are LookupSettings, LoadKeywords, FindLinkIn and FindLink. Each of them takes a cache pointer that defaults to SharedDictionaryCache(), so a caller that passes nothing uses the shared one. I'll give LoadCatalogue the same kind of pointer argument, also defaulting to SharedDictionaryCache(), and pass it through to LoadKeywords. Existing callers then fill the shared cache without any change.

I'm passing a pointer, not reaching for the global inside the function, so that a benchmark or test can supply its own empty cache. That gives each run a cold start, as at process start. Missing or unreadable files should still only leave their keywords out. I still need to check how LoadKeywords handles a null pointer, because FindLinkIn treats null as "walk without caching". A test should confirm two things: a load fills the cache, and a later search over the same cache returns the same keywords without reading the files again.